Letting go of the dithering intensity bar changes nothing in the picture. The dithering threshold should follow the bar, from full strength at 0 down to none at 100. The dithered result should be redrawn with the current method and colour count, but only when the threshold really changes. That way the user sees the effect without needless recomputation.

Today TConversion can draw a dithered result for N colours through Dithering, and that uses colors.FLevelDithering as the level. Nothing maps a released bar position onto that level, and nothing triggers a redraw when it changes. I want one entry point that takes the raw bar position. It clamps the position to 0..100 and stores it in intensity. It then scales colors.MaxLevelDithering by (100 - intensity)/100, so 0 gives the maximum and 100 gives zero. A separate setter holds the comparison and the redraw so that other callers can reuse it.

Floating-point scaling means tiny differences should not cost a full re-dither. I compare the old and new values at one decimal using roundHalfEven(x * 10), which is why core/Numbers.h is needed. I still need to confirm that roundHalfEven exists there with a suitable signature. When the method is dmNone, only the stored level changes and nothing is redrawn. Otherwise Dithering(colors.maxcolors) runs. Tests should pin down clamping of out-of-range positions, the endpoints 0 and 100, and the fact that a change below the first decimal does not redraw. They should also check that dmNone never redraws. The UI handler for the bar's release still needs wiring to call changeIntensity.